When two clients finish jobs at the same moment, their completion notifications can collide. Each reads the next queue number and then inserts, and one insert fails on a duplicate number, so that notification is lost. Both notifications should be queued under distinct numbers. Database errors should also tell callers whether a failure was a uniqueness collision or a busy database, so they can react to it.

Right now DbError only carries a message, so a caller cannot tell a duplicate key from a locked database or any other failure without parsing text. DbTransaction always calls begin(), which runs a plain deferred BEGIN. Under SQLite that lets two connections both read MAX(TC001), and only then does one of them try to take the write lock. The result is either a duplicate number or a busy error on the insert. So I want a transaction that takes the write lock at the start, and a classification of errors.

I am adding DbErrorKind (Other, UniqueViolation, Busy) to DbError. The kind defaults to Other, so existing throw sites keep compiling. On the SQLite side I derive it from the extended error code. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to UniqueViolation. BUSY or LOCKED in the low byte maps to Busy. Anything else, and the case where no connection is open, stays Other.

I am also adding beginWrite(), which runs BEGIN IMMEDIATE, and an optional Mode on DbTransaction that defaults to Deferred. That keeps current callers unchanged, and the notification queue can ask for Write and retry when it gets a UniqueViolation. The PostgreSQL dialect probably needs its own mapping later.

Tests should pin down three things. A duplicate insert must report UniqueViolation. A second immediate transaction must report Busy. Two concurrent queue writers must end up with distinct numbers.